The collision pass's candidate-pair search uses one uniform grid whose cell size is derived from every object's reach. When reaches differ widely, for example tiny shots beside very large objects, no single cell size suits them all, and building pairs gets slow. Pair finding should stay fast whatever the mix of sizes, and it must return the same pairs as before.

Today buildPairs sorts objects into excluded, gridded and loose kinds. Each gridded reach goes into scratch_, a single PointGrid is reset with cellFor(scratch_), and every gridded centre is inserted. Because the cell size comes from the whole set of reaches, one large reach spans many cells while small ones crowd together. The maxCells bound of max(64, 2 × gridded count) hints that the large queries already needed a guard. Zero reaches also go into scratch_, where they probably pull the cell size down for no benefit.

I plan to replace the grid with 24 levels whose cell size grows fourfold. Each object goes into the first level whose cells are at least four times its reach, so a box of that reach meets at most two cells per axis, and levelOf_ records the level. Each level holds items sorted by a packed cell key plus an open-addressed table mapping a key to its run of items. The table is built once per pass and read many times, which is cheaper than an unordered_map with a node per cell. The table starts at 16 slots and is kept at no more than half full, so probing stops even when it is empty. Cell coordinates are clamped to 21 bits, so far cells merge, which only adds candidates. Zero reaches stay out of scratch_, and the base size is kept at least 1e-3. A test should compare the result against brute force on a wide size mix, including far coordinates, zero reaches, pairs ordered with i less than j, and pairs where both objects are shots being skipped.